A changing command that names a camera by MAC sits through the whole discovery timeout even after that camera has answered. The point of waiting is to hear any other camera sharing its address before moving it off. We want such a command to go on as soon as the camera answers on an adapter whose subnet holds its address. It must still find out whether another station on that adapter answers at the same address, and move the camera off if so, as it does today. It should report a clear error when that check cannot be made.

Right now `findChangeable` calls `findCamera` and, unless this is a check or a dry run, passes the camera and `sharersOf(target, lookup.found)` to `moveOffSharedAddress`. The sharer list comes only from what the discovery heard. That is enough only if the discovery ran for its full window. I want MAC lookups for changing commands to be able to end at the camera's answer. So `findChangeable` asks `findCamera` for `LookupUse::kChange`, and the lookup reports whether it stopped early. When it did, the `found` list may be missing the second camera at that address, and `sharersOf` would wrongly say the address is free.

For that case I ask the link directly. I send an ARP probe for the camera's address on the camera's adapter and treat whoever answers as the sharer. The stop rule for kChange only ends early on an answer seen at link level, so the capture privilege needed for the probe is there. I use a short probe timing rather than the command's full timeout: two probes cover one lost packet, and a free address costs only 60 ms. I could extend the discovery to keep listening, but that gives back the very wait I'm trying to remove. If the lookup did not end early, the old `sharersOf` path stays as it is. The probe needs its own socket from `openProbeSocket`. If that is refused, I return the refusal. A `kLinkFailed` probe becomes a kFailed result that names the address and the adapter. A target with no adapter gets an empty list. `kInUse` gives one sharer, the MAC in `answeredBy`. The camera itself also answers ARP, so it still needs a look whether `NetworkPort::probe` ignores the camera's own MAC. Otherwise every camera would look shared.

Alongside this, `NetworkPort` stops taking the `err` stream. So the call in `moveOffSharedAddress` and the ones in the force-IP and `--now` paths drop that argument. I declare the new helper and its probe timing in the header, and the header comment now says where the list of other cameras comes from.

Tests should cover these cases. If the lookup ended at the answer and a different MAC answers the probe, the camera is relocated. If nobody answers, nothing is sent. If the link fails, the command fails with the adapter named in the message. If the lookup ran its full window, the discovered list is still used. Check and dry run still change nothing.